After an idle period the service's trim is meant to hand free heap memory back to the system. It only gives back the main heap's free top. Threads that deliver messages run from their own heaps, so their free memory stays resident indefinitely. The idle trim should return free memory from every heap, not only the main one, while keeping the existing warm reserve.

Today IdleMemoryTrim::Tick calls malloc_trim(0) once the idle and reserve conditions allow. As I understand glibc, that releases the main heap's free top and free chunks below the tops, but a thread heap's top only shrinks inside free(). That needs the top to be at least the trim threshold, and we set kTrimThreshold to 1 GB, far above what a thread heap of at most 64 MB can reach. It also needs a chunk of 64 KB or more to be freed in that heap. So the memory of messages delivered on worker threads never goes back. I can't reach another thread's heap directly. Instead, each delivering thread can allocate a 64 KB key from its own heap in the MessageActivity constructor. At trim time I drop M_TRIM_THRESHOLD to 0, free every key so each heap's top shrinks, restore the threshold, and then call malloc_trim(0).

For edge cases, a thread should keep only one key per trim generation, so a per-thread generation stamp is needed. A failed malloc is simply skipped. The key registry has to outlive threads and static teardown, so it is leaked deliberately. The comments in this file describing the trim need to say every heap. A test should deliver a message on a worker thread, let the service go idle, and check that the process's resident memory falls afterwards. It should also check that a thread keeps only one key between trims.